The unmixing benchmarks report only wall-clock time per method, and on a loaded machine that number swings with whatever else is running. I want them to also report CPU time summed over every worker thread. That figure is not inflated by a busy machine, so solver changes can be compared fairly between runs. Wall-clock should stay the primary timing, and the header comment should say what the CPU column means.

BM_UnmixColumns and BM_GaussDecomposition each run DenseRange(0, 2) over the three methods in milliseconds with UseRealTime. That means the iteration count and the headline figure come from wall-clock time. The work fans out across a pool of threads, and Google Benchmark's default CPU column counts only the main thread. So that column says little about how much computation a method does, and the wall-clock figure moves with machine load. The NNLS solver and UnmixColumns are being reworked: b is no longer precomputed from Spectra(), Gram() is used instead, and the step's blocking component now leaves the free set exactly. To judge that rework I need a cost measure that other processes can't distort.

Adding MeasureProcessCPUTime to both registrations makes the CPU column the process-wide total across all threads. I keep UseRealTime so the reported time and the iteration count still follow elapsed time, and the parallel speedup stays visible. That makes this better than either switch alone. I'll extend the top comment to explain that CPU is all threads together. Nothing else in the file needs to change. To check it, the CPU figure for a parallel run should come out well above real time on a multi-core machine.